The engine has two SQL entry points: the old plain "select * from <table>" path and the newer SQL command runner. The fuzz target still calls the old one. Remove the old path and point every caller at the one SQL runner, so that fuzzing covers the SQL users actually reach.

The fuzz target for DbfTable opens the fuzzed main.dbf, reads everything, and then calls dbase::RunSelect on "select * from main". RunSelect and its SelectResult are declared in the DbfTable header. They accept only that one statement form and skip deleted records. RunSqlCommand already runs the same statement, and a benchmark compares the two. I am deleting RunSelect and SelectResult from the header, and its two DbfSelect tests go with them. So the fuzz target switches to RunSqlCommand. Its declaration lives in dbase/SqlQuery.h, which this file has to include now.

The result is still discarded, so the fuzz target's behaviour does not depend on the result type. What matters is that a broken table fed through the SQL path must not crash. Other callers need the same change: the damage and concurrency tests, and the open benchmark, which switches to SqlResult. The SQLite comparison benchmark loses its RunSelect reference. It needs a small reader of live records built on the engine alone.